Game tests keep reimplementing the same chores. They pad rows to screen width, grab the screen at a scripted moment through watchAt callbacks, and record every frame through hand-rolled onFrame hooks. Each test does these with its own local helper or lambda, and some helpers, such as a local padded, are fragile. The harness should offer these directly so tests read simply and behave consistently.

Today makeScreen copies each row and resizes it to console::screenColumns with spaces. A test file separately defines its own padded that appends 80 minus the size in spaces, which breaks if the text is longer. I want one padded in the harness that takes a string_view and resizes to screenColumns, and makeScreen should use it. Other tests each wire host.watchAt to fill a local Screen, or set host.onFrame with their own filtering. The movement tests keep a FrameLog struct, and the Play class gathers captures and windows.

I'll add lookAt(at) to GameHarness. It appends a Look to looks_ and registers a watch that later fills in the time, location, hasBook and screen. It returns a reference so callers can read the result after run(). That requires looks_ to be a container whose references stay valid when it grows, probably a deque; I still need to check the header. keepFrames(from) records each frame at or after from, with location and screen, into frames_. It replaces onFrame, so any existing hook gets overwritten. The callers apparently also rely on a no-argument look() and a keepFrames() default, so the header needs those. Tests should check that a look taken before run() holds the screen at that time and that frames before from are dropped.